The "save unsaved changes?" prompt is built twice in nearly identical code: once for the curve generator and once for the characteristic-curve controller. Each checks the changed flag, derives a display name with a fallback, asks the question and routes errors to the popup. The logic should live in one place so both editors behave the same and future editors can share it.

Right now AbbruchWeilKurvenNichtGespeichert returns 0 early when gKurvenGeaendert is false. Otherwise it takes the filename part of gKurvendateiname, or "Kurvengenerator" if that is empty, and calls AenderungenSpeichernFragen from app/programmende.h with fehler.dialoge(), the save callback and a lambda that forwards codes to NOV_Fehlerpopup. AbbruchWeilKennlinieNichtGespeichert does exactly the same with gKennlGeaendert, gKennlDateiname and "Kennlinienregler". I want one helper in editor/speicherfrage.h that takes the changed flag, the path, the fallback name, the Fehlerausgabe and the save callback. Passing Fehlerausgabe rather than Dialoge lets the helper wire up the popup itself. Each caller then shrinks to one forwarding call, and the filesystem and programmende includes can go.

The Kennlinie caller still needs its local Dialoge reference because KennlSpeichern takes it. Behaviour must stay identical. A test should check that an unchanged state returns 0 without prompting, that an empty path shows the fallback name, that a full path shows only its filename, and that a save failure still reaches NOV_Fehlerpopup.